The RecordLayer header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, while the existing protected label is indented by two spaces. One member declaration line also runs past the column limit. Bring the header into line with the style so formatter checks pass and diffs stay clean.

In this header, the public and private labels of RecordLayer and the public label of RecordScene start at column zero. The protected label in RecordLayer already sits two spaces in, so the file is inconsistent with itself. The project style probably indents access modifiers by two spaces. The single declaration of the six strLevelNNname strings is also longer than the column limit the formatter enforces.

I indent each access specifier to match the existing protected label. I wrap the name-string declaration after strLevel31name, with a continuation indent, rather than splitting it into separate declarations. That keeps the grouping and order of the members, so layout and initialization stay as they are. This is whitespace only and changes no behaviour, so no new test is needed. Beyond a clean build, what pins it down is the formatter's check coming back with no changes.